A kept evaluation of a text is reused when the text, formula colour and variables are unchanged. But formulas that draw random numbers (dice, random percent, and the like) then keep showing the same value. Such results should be recalculated each time, like formulas that call script functions.

Today CTextEvaluation::Keep refuses to keep a result only when the text does not have exactly one chunk or a formula's source calls a script function. A formula using RandomBelow, or something built on it, passes that check. StandsFor then matches it and Restore replays the old values, so the random result never changes. Scanning formula sources for every random function would be fragile. A draw counter is simpler: RandomBelow increments a global count only when it actually draws (n > 0), and GetRandomDrawCount exposes it. The counter probably wraps, but a difference check still works.

The evaluation wrapper sets m_bVaries to true before evaluating, so an evaluation that never finishes counts as varying. It compares the count before and after, folds in the script-function check, and Keep then refuses when m_bVaries is set. Restore clears the flag and loses const, which callers may need to reflect. A test should show that a dice formula gives new draws on re-evaluation while a plain formula is still restored.